When a version-1 text declares an image with more rows than follow it, the reader currently swallows the next lines as pixel rows, whatever they hold. A size, image or other record that comes right after a short image is eaten as a row and lost, and the image gets garbage. Also, a text that starts with a UTF-8 byte-order mark before its version line, as some editors save it, is not read as version 1. Record lines should end an image's rows early, leaving the missing pixels zero. A leading byte-order mark should be skipped, and loading from a file and from text should agree on both.

Today, once a version line has been read, an `i$` line claims the next `height` lines as its rows, and nothing can interrupt that. The existing case says so outright: after `i$img 3 2`, the line `z$notasize 1 2` becomes row 0 of the image, and the test checks that no size named `notasize` exists. Another case checks that a line meant as a size record, `row`, is taken as the first row of `fits`. That behaviour is what I am changing. A truncated image, from a hand edit or a cut-off write, silently destroys the records that follow it, and nothing in the image's own data shows that it happened.

The fix is for the row loop to stop at a line that is clearly a record. A record line begins with a letter, optionally a group digit, then `$`. A row is hexadecimal, so it can start with `a` to `f`, but its second or third character is never `$`. I have to check exactly that shape, not just "starts with a letter". Otherwise a row such as `abcdef0102…` would end the image, and so would lines like `ab$` or `c12$`, where the `$` sits one place too late. The check must also read no byte after a zero byte, since a line can end early.

I could instead end the rows at any line that is not clean hexadecimal. I don't want that. A malformed row is still a row, and treating it as one keeps the row count stable and the damage local. So I keep the "whatever they hold" rule for everything but a record line. The first case changes its junk line to `not a size 1 2`, which is still taken as a row (pixel 0 stays zero), and it drops the `notasize` expectation. The `fits` case flips to expect `row` as a size.

A short image keeps what it got: for `i$short 2 4` with two rows, pixel 3 holds the second row's last pixel and pixel 4 stays zero. The `i$whole` line that cut it short must then be read normally and take its own row, and a `z$after` after that must still land in the sizes. That case pins the handoff between images.

The byte-order mark `EF BB BF` only matters before the version line at the very start of the text. `LoadText` and `LoadFile` probably reach the first line by different paths, because file lines arrive in pieces of up to a 128 KiB buffer. Both paths need the skip, and I want a test that shows they agree. So I am turning the file-versus-text test into a loop over two texts. One is the writer's own output, still required to write back byte for byte. The other has a byte-order mark, CRLF line ends, trailing spaces on record lines, and an image whose rows end at a record line. For that second text I compare only the two loaded maps' written forms, since a mark and CRLF won't survive a rewrite. I reset both maps and remove the temporary file on each pass.

Beside the reader, the other tests that feed texts line by line should probably get the same cases, so the streaming path is held to the same rule. The fuzz target's round-trip claim also needs another look once the reader and its loss counts change.